The Edit window today is a single outline view under the app UI. Authors need the full editing frame: a splitter with a navigator holding thumbnails and an outline tree on the left, and the screen area on the right. The application must show this window as its Edit view.

The app header forward-declares CEditOutlineView, stores it in m_editView and returns it from EditView(). The app source creates it from the document, passes it to CPublishCommandsView and to the frame, and connects its CurrentPageChanged and PreviewRequested signals. The new editor-side class CEditFrmVw, in editor/ui/EditFrmVw.h, keeps the same constructor shape. It also still offers those two signals and implements CEditViewApi. So I can swap the type in place and leave the wiring alone. Nothing in the code suggests an adapter or a second member. Holding both views would mean two observers of one document, so I switch the type outright.

In this header I change the forward declaration, the accessor return type and the member. In the app source I change the include, the `new` and the two connect targets. Then I still need to check that anything else relying on CEditOutlineView-specific members builds. A test should start the app with a project, switch to Edit, and check that EditView() is a CEditFrmVw. It should also confirm that dragging outline rows and thumbnails reorders the course.